The audio-callback test file only checks that the MIDI/synth path's device callback never allocates. Audio songs now play through that same device callback, so they need the same guarantee. We want a test showing that an audio song's fill allocates nothing while it plays, while a stop fades out, while it waits for a seek's new position, and when the song ends. An allocation there risks audible dropouts.

Today this test file counts heap allocations around the device callback, but only for the conversion path that feeds the synthesizer's output through the resampler and ring. An audio song can now be attached to the device owner as an IAudioFeed, and its Fill then runs on the callback thread in place of the synth. The interface promises that Fill never blocks, locks or allocates, so that promise should be pinned down the same way. The song's player has several distinct states the callback passes through: normal playback, the fade after Stop, the wait after MoveToPosition until new frames arrive, and silence once the song ends. Each could hide an allocation, so each one should be exercised.

I build the player with StartThreads off so that I can drive its work by calling Step myself. This keeps the test deterministic. I give it a device through DeviceOpened(48000, 256, 0) and open a one-second 440 Hz tone from SoxTone. Counting is switched on only around Fill, so that Step's reading and decoding, which are allowed to allocate, are not counted. The loop stops once Playing goes false, or after 200 iterations. At iteration 20 it seeks and fills three blocks. At iteration 40 it stops, fills three blocks and plays again. At the end the test asserts zero allocations and that the song played to the end.